IsMultipleLineObjects only looks at the first 100 non-comment lines. When the first multi-line object is longer than that, the file is not recognised as a sequence of multi-line JSON objects. The check should find a closing "}" or "}," followed by "{" however far into the file it appears, so that large objects are detected.

As documented now, IsMultipleLineObjects requires the first non-comment, non-blank line to be exactly "{". It then searches only the first 100 such lines for a "}" or "}," line that is followed, after comments and blanks, by a "{" line. A file whose first object runs past that window is wrongly rejected, even though its structure is exactly what the check wants to find. I plan to drop the limit and scan the whole file. Raising the number would only move the failure to larger objects. The scan can probably stop at the first matching boundary, so typical files still return early. The worst case is reading an entire single-object file, which I accept.

The rest of the contract stays the same: trailing blanks are ignored, comment and blank lines are skipped between the closing and opening lines, and EInOutError is raised on read failure. The header comment changes to match, and the implementation needs its line counter removed. Tests should cover an object longer than 100 lines followed by a second object, which should now be accepted, and a single long object with no following "{", which should still be rejected. A boundary interrupted by comment lines should also be accepted. I still need to check whether any caller relies on the early cut-off.